The game object carries the list of layouts and the menu entries that pick them as two separate loose members, `Layouts` and `LayoutEntries`. They always travel together: the menu numbering must match the layout list, the check mark must follow the layout in play, and Hall of Fame keys come from the same list. Because they sit apart on an already crowded game object, it is easy to update one and forget the other. I want the listed layouts and their menu entries kept as one unit on the game. The tests that reach into them, including the layout-chooser window test, should keep passing against that grouping.

Today the game exposes `game->Layouts`, which the tests index by board number, count and pass to `HallKeyOf`, and `game->LayoutEntries`, whose `Entry(k)` gives the menu item the window turns into a `QAction`. The chooser test relies on both. It checks that the chooser opens on the current layout's name and shows `Layouts.Count()` pictures. Once filtered down to "Pyramid" and confirmed, it checks that the new board's entry is checked and the old one is not. That pairing, the list and its menu entries agreeing by number, is what the tests lean on.

The grouping I plan is a single `Listed` member on the game holding `Layouts` and `Entries`, so every caller reads `game->Listed.Layouts` and `game->Listed.Entries`. I could hide the two behind accessor functions on the game. But that keeps them as separate concepts on the game and adds more surface to an object that is already being split up. The other test files are moving highlight and editor handlers out the same way, to `Highlights.ColouredTile()` and `Editor.SaveAndExit`. A plain member object keeps the call sites direct and keeps the indexing and `Count()` behaviour exactly as before.

What has to change is every reference to the old names. In this chooser test that means the Hall of Fame seeding for the starting layout, the name check on the current item, the expected row count, the "Pyramid" lookup, and the two check-mark assertions. The help-window tests, the startup tests that loop over layouts looking for "Empty" or "Spiral.shp", and the chooser-model tests that pass the list to `model.Fill` need the same rename. The production code that builds the menu and reorders it on import still needs a careful look, so the check mark and records keep moving with the layout.

The tests themselves should not change in meaning, only in the path they reach the data by. The chooser test must still show every layout on opening and open on the current layout's name. It must leave the board and `ModeSolitaire` alone on Escape, play Pyramid with 144 tiles when confirmed, and move the check mark from the old entry to the new one. If any of those fail after the move, the grouping has broken the list-to-menu pairing.